When a user logs out, or the program is killed, while a large text file is being opened, the program does not respond until the whole file has been decoded. On a big file that can take long enough for the session end to wait on it or for the system to kill the program hard. Reading a document should notice a pending logout or kill promptly and give up, leaving the caller's text untouched and reporting that the read was cancelled. Files of every size must still load with exactly the same result as before.

Today ReadDocumentFile decodes the whole byte array in a single call to a stateless QStringDecoder. If that reports an error, the file is taken as Latin-1 instead. Nothing between reading the bytes and counting line ends checks plat::ui::SessionEnding(), so a signal that arrives mid-decode waits for all of it. My plan is to decode in pieces of 1 << 22 bytes and check SessionEnding() before each piece. On a session end the function returns false with ERROR_CANCELLED and never assigns text. It checks once more after the loop and after any Latin-1 fallback, so a signal during the last piece is caught too.

The piece boundary needs care. Each piece gets a fresh stateless decoder, so a multibyte character must not be split. I move the cut back over at most three continuation bytes (top bits 10), which in valid UTF-8 puts it on a lead byte or at the end of the data. Using a fresh decoder per piece also brings up the BOM: with ConvertInitialBom, an EF BB BF at the start of a later piece might be handled differently from how whole-file decoding handles it mid-text. That case must be pinned by a test. Invalidity in any piece makes the whole file Latin-1, as before. Reserving bytes.size() up front avoids repeated growth.

Tests should round-trip a character that straddles the 4 MiB cut, a BOM-like mark exactly at a piece start, and a non-UTF-8 byte only in a later piece. A death test should raise SIGTERM before reading and expect false, ERROR_CANCELLED and the text left unchanged.